Results are dropped silently across the code: an event send, a cleanup call or a warm-up lookup whose failure is ignored on purpose looks the same as a forgotten check. Accidentally ignored results should be caught at build time, with every deliberate discard clearly visible.

Here, notify_account_changed calls events_.emit_all("account-changed", Json()) and drops its Result. verify_code's best-effort DELETE of /auth/session after a failed save drops the gateway_.call result. get_quota calls get_account() only to confirm the owner and ignores what it returns. All three are intentional, and the comments say so, but nothing in the code does. The same pattern recurs elsewhere, and some places already use [[maybe_unused]] locals. Once Result is probably made nodiscard, each of these becomes a warning.

Events are fire-and-forget everywhere, so I don't want (void) scattered over every emit. I add a discarding notify/notify_all to EventSink, with an empty Json default, and state the policy there once. Every caller moves to it, including PageEvents' re-posting and the dev host. The gateway and get_account calls get an explicit (void), and their comments stay. Behaviour must not change: account-changed still reaches all windows with an empty payload, and a failed save still returns saved.error() after the DELETE. A warnings-as-errors build should pin this down.